A SIP account that the device file gets wrong, such as a misspelled key in a [[sip]] table, should spoil the file just as a bad [[device]] does. The service should start the default and report the file, line and field. Today the device file's error and path belong to the simulated devices, though SIP reads the same file.

Today the device file's error class, DeviceFileError, and its path helper live in telephony::sim. The checking reader is private to the simulated config. The SIP parser throws the sim error, and the SIP tests have to include the sim config to catch it. The service's fallback probably never sees SIP mistakes, because SIP devices are loaded separately through LoadSipDevices, where a missing file means no SIP devices. I want one device file shared by both providers. So the error and the path move up to the telephony namespace, and the checking reader becomes a common base that the sim Reader extends with its own kinds of values. The alternative is to keep SIP depending on the sim headers. That ties two providers together for no reason, so I am not doing it.

Several things change with it. The SIP header includes the shared error header and drops LoadSipDevices. Every catch of telephony::sim::DeviceFileError becomes telephony::DeviceFileError. The check that the sim parser tolerates [[sip]] tables moves from the SIP tests into the sim device-file tests, with its own [[sip]] text. Tests should pin the error text for a misspelled SIP key, "devices.toml:6: sip[0].pasword: unknown key". They should also check that the service then falls back to its default of two devices and reports "device file not used".